Several UI windows each carry their own private copy of a small helper that creates a widget and gives it an object name. In the reminder window, the copy even takes its arguments in the opposite order (name first, then parent) from the ones in the ownership window and the copy-record dialog (parent first, then name). These duplicates drift apart and make code harder to move between windows. We want one shared helper used the same way everywhere. Object names such as "lbl1", "txtinput", "Check1" and "cmdOK" must stay exactly as they are.

Right now the reminder window defines a template `named` in an anonymous namespace. It news up a widget of type W with the given parent, sets its object name and returns it, with the signature (name, parent). The ownership window and the copy-record dialog each hold their own anonymous-namespace `named` with the signature (parent, name), and the ownership window also has a `button` helper built on top of it. The bodies are identical. Only the argument order in this file differs, so the cause is plain duplication. I'm replacing all of these with one header in the gui area that provides `named` and `button`.

For this file I'll include the shared header and pull the helper in with a using-declaration for `namedwidgets::named`. The anonymous namespace stays, because `windowOf` still lives there. Then every call moves to parent-first order: the heading, date and reminder labels, the date edit, the check box, the days line edit, and the schedule and cancel buttons. I'll keep these calls on `named` plus the explicit `setText`. I could switch the two buttons to the shared `button`, but that is a separate cleanup.

The ordering is where mistakes are likely. Because the two parameters of `named` have unrelated types, a half-converted call with swapped arguments should fail to compile. `QWidget*` doesn't convert to `QString`, so the compiler catches anything I miss. The other two windows have to drop their local copies at the same time, or they will clash with the using-declaration. A test should build each form and look up its children by object name, e.g. "txtReminder", "cmdOK" and "Command1" in the reminder window, to confirm the names and parenting are unchanged. A small test of the shared helper itself should check both parent and object name.